Scaled blits that enlarge an image are slow. Every destination pixel in an enlargement is just one source pixel, but each one still goes through the general per-box handling. I want enlargements to run faster with exactly the same output. That includes the case where a surface is scaled onto itself: results must still reflect pixels already written earlier in the same blit, and the tests should pin that down.

Right now ScaledBlit works out, for each column, whether its box falls inside a single source pixel. It stores that column in `single`, or -1 if not. Per row it knows whether the row's box is a single source row (`oneRow`). Even so, it walks every column through the general loop with its per-box checks. For an enlargement every column is single, so on any row where `oneRow` is set, each destination pixel is just a lookup into that one source row. I can record once, while filling `single`, whether all columns qualify. Then on such rows I run a tight gather: load the source pixel, store it when alpha is 255, skip it when alpha is 0, and otherwise use ScaledBlend against the current destination pixel.

The tempting shortcut is to copy the source row out first, or do a bulk copy. I reject it because the existing comment promises that a box is read from the surface as it is now. When source and destination share a surface, pixels written earlier in the row and in earlier rows must feed later boxes. Loading each pixel at the moment it is drawn keeps that behaviour. Rows whose box fails `row.ok` are still skipped, and rows that are not single still take the general path.

The test I'll add scales random surfaces onto themselves and compares against RefScaled applied to a snapshot. Its cases are a plain enlargement, one beyond 4x, a reduction, and an uneven mix, followed by ExpectIdle.